Classes are transformed one after another, which is slow for stacks with many parsed classes. When several threads are available, independent classes should be transformed side by side. The generated files and the messages shown must stay the same and come out the same on every run.

Today TransformClasses calls Transform on each parsed, non-mixin-only class in turn. While a class is transformed, it can ask other classes for GetForwardDeclaration. For a parsed class, that answer is worked out from its current state, probably from the head of its first module. Once classes run concurrently, one class may read another's forward declaration while that other class's head is being edited. That is a data race, and the answer would depend on thread timing. So before the parallel section, I let each composed class snapshot its answer. GetForwardDeclaration returns the snapshot until it is released after the threads finish. I use std::optional<Str> rather than relying on an empty Str, because an empty declaration is already a legitimate answer when it is not known or the class is composed per binding unit. Taking a lock per call would still leave the result order-dependent, so a snapshot fits better.

I hold the snapshot on every composed class, not only the parsed ones, so every read during the parallel phase is answered from it. Release has to happen for all of them after ForEach, including classes whose PrepareTransform failed, or later recomputation would return stale text. The member needs <optional>. It starts empty by default, so the sequential path is unaffected. A test should run two classes that reference each other with several threads. It should check that the output is identical across repeated runs, and that GetForwardDeclaration computes fresh values again after release.